The redundant-dependencies tool still uses the legacy TForm_Redundant_Dependency form. That form builds its own state through LoadSchema and does not follow the session-backed pattern that the keys and redundant-attributes windows already use. It should be brought in line with those windows, working on the main document through a session, so the tools behave and are tested consistently.

Right now the workbench forward-declares TForm_Redundant_Dependency, holds it in redundantDependency_, and exposes it through RedundantDependency(). The constructor creates it with only host, messages and errors, so it never gets a session over main_->Document(). OpenTool calls its LoadSchema(). RedundantAttributesWindow, by contrast, is constructed from a RedundantAttributesSession on the document. I want the dependencies tool to match that. So I'll replace the member and accessor with RedundantDependenciesWindow, built from a RedundantDependenciesSession over the document. The accessor will be named redundantDependenciesWindow(), in the lower-camel style of keysWindow() and redundantAttributesWindow(). I'm not going to wrap the old form in an adapter, because that would leave two code paths for the same tool.

The header change spreads to its callers. The workbench source needs the new include, the dependencyLogReady connection to TForm_Main::AppendDependencyLog, and OpenTool calling load(). The bench registration, the screenshot tool and the GUI tests all use the old accessor and have to switch. The "Zadne redundantni zavislosti nejsou" path has to keep working when there is nothing to find. The tests should still pin down the deletion prompts, the final dependencies text, the dependency log written on close, and alignment.